The render command's tests have grown piecemeal. Several checks sit in tests of their own when they belong with a neighbour. The FIFO case carries its own hand-written non-blocking reader and polling loop. The same argument list for a small render is spliced into call after call. The suite should keep pinning down the same behaviour: iteration counts past 2^31, refusing an unwritable path before rendering, and writing straight into streams. It should say so in fewer, plainer tests, so that it stays cheap to read and maintain. Other test files are being trimmed the same way.

Right now several render tests build their command line by appending a path to the shared kSmall list. The FIFO check goes through readThroughFifo, which opens the FIFO itself with O_RDONLY | O_NONBLOCK and starts dwell with QProcess. It then drains the descriptor in a loop of up to 6000 waits of 10 ms, and reports the exit code through an out-parameter. That is a lot of POSIX plumbing, and it is the only reason the file includes fcntl.h. Two checks also stand as whole tests of their own. CountsIterationsPastThirtyTwoBits runs a 16384x1 line at dwell 131073. RefusesAnUnwritablePathBeforeRendering asks for a picture that would take days and expects an early "does not exist".

For the FIFO, I'll let a `cat` process be the reader. I start it on the FIFO, run the small render into it, wait for `cat` to finish, and decode its standard output as a PNG of 8x6. That makes the custom reader unnecessary, so both readThroughFifo and the fcntl include go. The old helper opened its end before dwell started. With `cat`, dwell may reach the FIFO before `cat` has opened it. I expect dwell's open to simply block until the reader arrives, but I should look at how dwell opens its output to be sure it doesn't open non-blocking for writing. The S_ISFIFO check afterwards stays as it is.

I'll replace kSmall with a renderSmall(path) helper that returns the DwellRun. Most call sites only want "render this small picture to that path", and the loop case reads better as a direct exit-code check. The /dev/stdout case can't use it, because it needs its own QProcess with standard output appended to a log file. So that case spells out the same arguments inline.

The past-2^31 check moves into WritesTheKernelsPicture, which already renders into a temporary directory. It still asserts exit code 0 and that standard error contains ", 2147500032 iterations, ". I'm dropping the separate ", -" assertion. The exact positive count already rules out a wrapped, negative figure, so that check adds nothing. The unwritable-path check moves to the end of the links-and-permissions test. It reuses that test's `run` and directory, and keeps exit code 1 and "does not exist". Its point is unchanged: the run can only end if the path is checked before rendering, so a regression shows up as a hang rather than a quiet pass.

In the PNG writer test I'm removing the "/nonexistent-dir/picture.png" call. Refusing a missing directory is already covered at the command level by the check I just moved. What stays in that test is the writer's own concern: an empty image fails and leaves nothing behind.

The other suites are being trimmed in the same spirit. Mouse tests use a WorkedExplorer that can take a size, a few overlapping drawing and render-pass tests are merged, and the widget's surface check is folded into the keystroke test. None of that touches this file. Coverage here should stay the same as before. The tests must still show a 16384-wide line reporting 2147500032 iterations and a FIFO reader receiving a valid 8x6 PNG. They must also show links, dangling links, loops and read-only files handled as before, and a missing directory failing fast with "does not exist".